A kit read file table first has its whole data area unpacked into the container before the first file can be copied, so a large kit stalls at the start of installation. Copying should be able to begin as soon as the first entries' bytes exist, with the rest unpacking alongside. Giving container pages back as entries finish should keep working during that time, without releasing bytes that have not been written yet. A data area that turns out to be damaged must still fail the job before it commits.

Today ReleaseEntriesBefore returns early unless entries are in order and releaser_ is open. releaser_ only becomes usable once UnpackRest has finished and handed the writer over, so nothing is released while the data area is still being produced. With unpacking moving to a thread of its own, that would leave page release idle for the whole overlap, which is the period that matters most. The release limit also comes only from the next non-empty entry's offset, rounded down to a page. While unpacking runs, that offset can lie past what has actually been written.

So, when releaser_ is not open but background_ exists, I release through restWriter_, the handle doing the unpacking. I take the smaller of the entry offset and background_->Available() and round that down to kPage. An alternative is to skip release until the unpacking ends, but that throws away the benefit. Punching holes ahead of the writer would lose data. The destructor must reset background_ before rest_ and restWriter_, so the thread stops using the unpacker and the descriptor before either one goes. I also include the header for RestUnpacking and the algorithm header for std::min.

Elsewhere, UnpackRest joins the thread and moves restWriter_ into releaser_. ExtractEntryAt waits only for its own entry's bytes while the data area is being unpacked on its own thread, and otherwise has UnpackRest unpack it whole. A full disk is reported without the template's path. For tests, the key case is a stream that breaks after the last entry's bytes: every file gets written, yet the job still fails with ERR_INVALID_DATA, reports damage and leaves the target tree as it was.